The tests of fast transfers only cover controllers that answer exactly what is asked, or that stay silent. Real controllers sometimes send more than their answer. It can be a stray CR or LF, a line of junk, the same answer a second time, a late "?10", or a section split by a long pause. We need tests that run every transfer at both the default and fast paces against such controllers. Fast must never succeed where default fails. Where both succeed they must agree. No success may carry data that differs from a well-behaved controller's.

Right now the rig's simulated line gets one string back from `controller.answer` for each command and delivers it. The controller model can be silent, can leave off the last CR, can be deaf to a command a number of times, and can ignore commands that come in too soon after an answer. It cannot send anything after an answer. So nothing checks how the reader copes with extra bytes that arrive on their own schedule. At the fast pace, with shorter waits, that is where a stray line end or a second copy of an answer might be taken for the next reply.

I want to add an optional hook to `Controller` called `trailing`. It takes the answer by reference and returns a list of pieces. Each piece has a gap and some bytes. The gap counts from when the previous piece, or the answer itself, has finished arriving. Passing the answer by reference lets one case cut the answer short and send the rest later. That is how I model a section whose "[" line comes seconds after its title.

I could fold the extra bytes into the returned answer string. But that loses the timing, and timing is the point here. Instead the rig's `line.controller` lambda computes when the answer ends: arrival, plus `latencyUs`, plus the answer's size times `kChar`. It then schedules each piece with `line.arriveAt`, moving the end forward by each gap and each piece's own length. It does this only when the answer is non-empty and a hook is set, so a silent controller stays silent and every existing test behaves as before. I still need to check that `arriveAt` on the line does what I assume.

The new test case is a table of rows. Each row has a name, a setup function, and the jobs that are expected to fail at the default pace. Most rows fail nothing. Two rows are the exceptions. In the first, the answer is doubled and there is also a refused write and a failed read, so `RecipeBackup` and `RecipeRestore` fail as they would anyway. In the second, the section's "[" comes 6 s after its title, so `FullBackup` fails. Other rows cover latency combined with doubling, and bytes with no line end 50 ms later. For every row and every job, one rig runs at the default pace and one at the fast pace. A clean rig is run too as the reference, and it must succeed.

The checks are these. The default pace succeeds exactly when the row says it should. If it succeeds, the fast run also succeeds, with the same files, statuses and writes. If it fails, the fast run fails too and its last status matches the default's last status. Finally, any success at either pace must give the same files and writes as the clean rig. The mix log is exempt from that last check, because it keeps whatever the controller sent, extra bytes included.

One edge case is a hook that returns no pieces, as the section-splitting one does for answers without "\r[\r". That has to leave the answer untouched. Pieces that arrive while the next command is in flight interact with `busyUs` and the deaf counts. That is intended, and the test pins only the outcomes, not the exact timings.